The per-polygon step of the horizontal flow and net flow routines reads and writes shared model arrays directly. It takes neighbours' water tables, aquifer heads and salinities straight from the live state, and writes its inflows, outflows, leakage and net flow into state-wide arrays. What one polygon reads therefore probably depends on which neighbours were already updated in the step. That makes the step order-sensitive and hard to run apart per polygon. Each polygon's step should be computed from a consistent view of its neighbours, with results kept per polygon until stored, and existing callers should behave as before.

Today HorizontalFlows(S, p) works out everything it needs about each neighbour on the spot. It reads S.Hw[n] and S.Hq[n], derives thicknesses with AquiferThickness and TopLayerThickness, picks the head with AquiferHead, and takes salinities from S.Kd, S.Cxb, S.Cxf, S.Flx, S.Flq and S.Cqf. It writes Gti, Gto, Gqi, Gqo, SaltInTop and SaltInAq into S.Water. NetFlow then reads those arrays together with S.Qinf, S.Gw[s][p], S.Qout, S.Dr, S.Dx, S.Dtop and S.Kvert. It writes Mu, L and Nq into S.Water and the result into S.Gnet. MoveHeads reads S.Gnet and W.Nq. Because the salt and water balances also write into shared arrays such as Cxf, a neighbour's values probably differ depending on whether it has already been stepped. Nothing per polygon can be kept separate.

I want two things. First, a per-polygon cache of what neighbours expose: Hw, the aquifer head, both saturated thicknesses, and the salinity each sends through the top layer and the aquifer. These go in W.Heads as TFlowHead and are filled by UpdateFlowLevels and UpdateFlowSalinities. Second, a step record TPolygonStep that carries the polygon's inputs and results. HorizontalFlows(S, p, r) and NetFlow(S, r, p) then read the cache and the record and write only into r. I keep the old signatures as thin wrappers so existing callers see the same results. HorizontalFlows(S, p) builds a record with PerArea, refreshes the heads around p, computes, and stores. NetFlow(S, p, s) loads the step, computes, and stores. MoveHeads(S, p) forwards S.Gnet and Nq to a variant that takes them as arguments.

I could keep computing neighbour values inline and only redirect the writes. But then the reads would still see half-updated state. A cache that can be filled for all polygons at once, with UpdateFlowHeads, is what gives a single snapshot. UpdateFlowHeadsAround refreshes just p and its non-zero neighbours for the single-polygon wrappers. This keeps their behaviour equal to reading live state. Heads is resized to TotNrOfPoly + 1 because polygons are numbered from 1.

Boundary polygons need care. Their top and aquifer thicknesses depend on the side's BoundaryAquiferTop and on p's own SL, so those still have to be computed per side in the loop. Their head and salinities now come from the cache. Before, HaqN was simply HwN, and both salts were Cqf[n] without a leaching factor. I need to check that UpdateFlowLevels and UpdateFlowSalinities reproduce exactly that for n > NrOfIntPoly. For internal polygons the cache must keep the old rules. The aquifer head is Hq only when semi-confined and Hw is above AquiferTop. The top-layer thickness runs to SL once water stands on the surface. Both thicknesses are clamped at zero. The top salt uses Cxb when drained and Cxf otherwise, times Flx.

The rest of the step moves to the record in the same way. The water balance reads r.Kd, r.Cxb, r.SL and the season values from r. The salt balance and the zone routines take TPolygonStep through TSaltStep. StepStartSalinityOfU takes plain values, and TransitionZoneSalinity is no longer needed. LoadPolygonStep and StorePolygonStep must cover every field NetFlow now touches, including Qv, Kvert, Dtop, L, Nq, Mu and Gnet. NetFlow still reads S.Hw[p] and S.Hq[p] live, and so does MoveHeads. That is fine as long as heads are not moved before the polygon's net flow is computed.

Tests should pin down that the wrappers give the same Gti, Gto, Gqi, Gqo, salt inflows, L, Nq and Gnet as before. They should cover a phreatic polygon, a confined one, one whose table has fallen below AquiferTop, and one with standing water. A boundary side must give the same flows and salt as the old inline path. With heads filled once by UpdateFlowHeads, stepping polygons in forward and reverse order must give identical records.